Several places generate random bytes by calling OpenSSL's RAND_bytes directly, and each one repeats the int cast and the "!= 1" check. The link token generator is one of them. These call sites should go through one shared project-level random-byte source, so that each one no longer depends on OpenSSL itself.

Right now new_token fills a std::array of unsigned char, LINK_TOKEN_BYTES long, by calling RAND_bytes with a static_cast<int> of the size. It returns std::nullopt when the call does not return 1. After that it hex-encodes each byte through the kHex table, using the high nibble and then the low nibble. The sign-in random_text helper and new_uuid do the same direct call, each with its own cast and comparison. I'm moving all three onto fill_random from base/random_bytes.h, which takes the container and reports success as a bool. That removes the per-site int conversion and keeps the openssl/rand.h include out of these files.

In this file the only behavioral point is failure handling. A false from fill_random must still produce std::nullopt and no partial token. I'm changing the element type to std::uint8_t to match the helper. That is probably the same type as unsigned char here, so the nibble shifts and masks are unaffected. A test should check that a successful token is exactly twice LINK_TOKEN_BYTES long and contains only lowercase hex. If the helper can be made to fail, it should also check that a failure yields nullopt.